When a video player panel asks for its native window before it has a parent, it gets a window that is replaced once the panel is placed in its form. The player keeps drawing into the stale window, so the video does not show. The panel's window id should stay valid, and the player should follow it whenever it does change.

Today Handle() is const and only returns Widget()->winId(). If the control has no parent yet, that creates a top-level native window. The constructor sets WA_DontCreateNativeAncestors, so the surrounding form is not made native either. When the control is later reparented, Qt probably recreates the native window with a new id, and anyone who was handed the old id, such as libvlc via set_xwindow, is left holding a dead handle. There are two fixes and I want both. In Handle(), a parentless control adopts its owner as parent when the owner is a TWinControl, and the top-level window gets its winId first, so the native child has a real parent window. Because of that, Handle() can no longer be const, and the header declaration changes to match.

Reparenting can still happen later, so the widget's event() also watches WinIdChange. When internalWinId() is set, it forwards the new id to a new virtual, HandleChanged, and TLibVlcPlayer overrides it to rebind the media player. The call goes through TApplication::Guarded like the other callbacks. If the owner is not a TWinControl, the first fix does nothing and only the id-change path helps. A test should ask for Handle() on an unparented player, parent it, and check that the id given to the library equals the final winId.